Picking a random free officer in Offers::Rnd_Zai_rtn reads the officer file's raw text and re-parses every record on each call. Other routines that read the same officer and faction files do the same work again. The officer file should be parsed once and shared by every caller, so repeated lookups stop redoing the same parsing.

Right now Rnd_Zai_rtn calls readText on the officer file, walks it with ItemReader, builds a Bushou per marker through readOfficerFields, and then collects the numbers of records whose kunID is 0. The same text walk also appears in RecordScratch and ComputerChoice. I am moving all of them onto readOfficerFile, which returns a shared parsed OfficerFile cached through GameFolder::readParsed. Each record carries its number and a parsed officer, so this loop only needs to iterate the records and read r.number and r.officer.kunID.

The filter stays as it is: number from 1 up to g_.officerCount and kMaxOfficer, kunID zero, and n at most kMaxOfficer. One edge case is a record cut short. Before, its Bushou kept default values for the fields past the cut, so kunID was 0 if the cut came before it. The parsed record's officer probably also starts from defaults, but I still need to check that. Once this is done, the ItemReader include is no longer used here. A test should pin down that the list of free officer numbers and its order match the file for a small sample, and that the result stays the same when the call is repeated.